Position replies reach the mount model only because it subscribes to a shared reply dispatcher by reply kind, and tests lean on that through the session's channel. Each request should carry its own handler for its reply, so the tests keep driving the position display.

Right now these tests fire a position query through the fixture's channel with just the query. The reply then gets to MountPosition through its subscription on the dispatcher, keyed by PositionKind. The other files move MountPosition away from listenTo and toward per-request handlers made by positionReply(). Once that happens, a bare channel request would have nothing to decode its reply. In the first test, ScopeRAtxt would probably never become "01h02.3m". So the query has to go through the fixture's line and carry f.session().position().positionReply(), the same way the polling tick already does.

The disconnected case is different. The point there is that nothing is written to the port while unconnected, and no reply ever arrives. So a plain line().request(positionQuery()) with no handler is enough. The assertions themselves stay as they are. The display text still pins down decoding, and the empty writes list still pins down the disconnected guard.